The calculator refuses several things people expect to type or paste. A pasted "√3" or "Z1∥Z2" comes back as unrecognised input. The parallel-impedance operator "||" is not understood. The function names conj, abs, arg, re, im, sqrt and exp are refused as unknown words, and there is no way to reuse the last result. We want these accepted. "√" should read as sqrt and "∥" as "||". "||" should be a parallel operator, and "ans" (any case) should stand for the previous result. Without this, everyday circuit calculations can't be typed directly.

Today translateNotation maps a small set of Unicode signs to ASCII and leaves the rest byte for byte. findUnknownItem then refuses any letter run that does not split into the function names, "e" and "j", and any run of characters outside digits, ".", "+", "-", "*", "/", "^", "(", ")", "!" and the blank. So "|" is refused outright. The split relies on the claim that no word begins another. That claim stops holding once "exp" joins the list beside "e".

I am extending the word list with conj, abs, arg, re, im, sqrt, exp and ans. Instead of dropping the old check, I am replacing it with a stronger compile-time one. Wherever a shorter word prefixes a longer one, the longer word's remainder must not be compatible with any word, so the longest match is the only split that can continue. This keeps the split unique without backtracking. I am exposing vocabularyWords, wordAt and findAns from the header so the engine can locate "ans" by the same split. A plain substring search would misfire inside "tansin", so I want the split instead.

"√" becomes "sqrt" and "∥" becomes "||" in the translation table. findUnknownItem must accept exactly "||", so a lone "|" or "|||" is still an unknown item. The evaluation passes probably need "||" collapsed to one "|" character and treated at multiply/divide precedence. Error positions must then map back to written positions. "ans" should be replaced by the bracketed previous result, which only works when that result is a single value. Tests should pin "eexp" and "exps" splits, "Ans" case-insensitivity, refusal of "|" and "|||", "2√3", "1∥1", and selection offsets after "||".